In POP: runs on SNP data, a pair found related currently has only its own gene copies taken out of its label's frequencies. The relatives of either member who sit in the counted unrelated set still shape those frequencies. Their shared alleles then look expected, so relatedness is underestimated. Members outside the set get no correction at all. A related pair's frequencies should leave out every counted relative of either member.

Right now relativefreqs(i, f) removes only i's own two gene copies, through popselfout, and only when selfcounted(i) holds. An individual outside the unrelated set keeps its label's full frequencies, even when its sibling is counted in them. The fix needs each individual's relatives within the unrelated set. The kinship screen already finds those pairs, at KING-robust kinship 0.0442 or more, but the list is thrown away after unrelatedset runs. So I add setkinfirst and setkin to the variables struct in CSR form. setkinfirst has N + 1 offsets, indexed 1..N + 1. setkin[setkinfirst[i] .. setkinfirst[i + 1] - 1] lists i's relatives in the set. I would rather keep these flat arrays than a vector of vectors, because they get read for every related dyad.

Once built, relativefreqs needs the partner j. The removals are i itself when counted, plus the counted relatives of i or of j that share the label. Each is removed once, and j is kept. Pairs with different labels are left alone. The EM and classing callers then pass j. The test has to pin down that an outside member drops its related set members' genes.